Removing an observer from the viewer does not ensure that worker threads have finished notifying it. A worker may still be calling the observer after removal returns, so the caller cannot safely destroy it. Removal should wait for those notifications, while an observer can still remove itself from inside its own callback.

Today notifyObservers takes a copy of the observer list under m_hooksMutex and then calls out without the lock, so an observer may add or remove observers while it is told. removeObserver only erases the observer from m_observers under a lock_guard and clears its viewer. A worker that copied the list just before that can still call the observer afterwards, which breaks the window thread if it then deletes the observer. Holding the mutex around the call-outs is not an option, since the header says the lock is never held around a call out. Instead, each notification pass registers the calling thread's id in m_rounds while it runs. removeObserver waits on m_roundEnded until every entry belongs to the current thread. That way a self-removal from inside a callback does not deadlock on its own round.

The round's copy and its registration happen under one lock. A removal that follows either finds the round and waits, or the round never saw the observer. The destructor erases a single matching entry, so nested rounds on one thread balance, then notifies all waiters. I need the condition_variable and thread includes in the header. Tests should cover three cases: removal from the window thread blocks until a worker's callback finishes, self-removal inside a callback returns at once, and nested notifications do not hang.